The menus code in the controls layer reaches upward: TPopupMenu::Popup builds the tracker itself and spins the application's message loop, so menus depend on the application, the tracker and the pop-up windows. We want those pieces to live a layer up, with the forms and the application, and controls to stop including them. Popping up, the nested loop, running the chosen command only after the menu closes, and cancelling an open menu when it is destroyed should all work as they do now.

Right now TPopupMenu::Popup, once the items have a submenu, constructs a TPopupMenuTracker on the stack and points tracker_ at it. A small guard nulls tracker_ again on the way out. Popup opens the tracker at popupPoint_ and loops on Application->HandleMessage and FreeClosedLevels while the tracker is active and the application has not terminated. Then it clicks the chosen item. The destructor calls tracker_->Cancel(). All of that needs application.h and popup_menu_tracker.h, which is the upward dependency I want to cut. I could move the loop behind a virtual on TPopupMenu, but then a subclass would have to come from the upper layer for every menu. A registered pair of plain function pointers is simpler. menus.h declares a run/cancel struct and a setter, and menus.cpp keeps a file-local copy. The application installs the real runner in its constructor.

Popup then just calls run if one is set, and still clicks the result only after run returns. With no runner it does nothing and chooses nothing. The destructor calls cancel only when tracker_ is set and a cancel is registered. Since the runner now owns the tracker's life, TPopupMenu needs a public SetTracker. The runner must also clear it on every exit path, exceptions included. The tracker and window files move beside the application, so their includes and the test includes change with them. Tests should check that popping up and choosing still clicks the item after close, that destroying an open menu cancels it, and that Popup with no runner is harmless.